Load problems are only reported properly by the desktop window, which builds the heading and list itself with Qt. The web page gets counts and failures but not entries passed over, and it has no shared wording. Both front ends should give the same report from one place: a heading that counts in words with correct singular and plural, then every problem listed in the order it was met.

Today MainWindow::showLoadProblems does all the work. It puts "The load stopped" with a full stop added first, then one line per failure giving only the file's last path segment plus the message with a full stop, then passedOverLines' "path: skipped (reason)". The heading parts are joined with "; ", and the %n plurals come from Qt's tr. The web binding's adopt cannot see any of this. It also has no way to receive passed-over entries. I am moving the logic into a plain C++ function in the session layer, ProblemsOf(LoadSummary), which returns a heading and lines and reports empty() when there is nothing to say. This is better than copying the strings into JavaScript. The desktop then only converts the strings, and adopt takes a passedOver array and returns problemsHeading and problems.

Without tr, the core must choose "1 file" or "2 files" and "1 entry" or "N entries" itself. The order must stay as it is now. A passed-over line keeps its full path and gets no added full stop, while a failure line is cut to the file name. How native separators on the desktop fare after this probably needs a look. The test should cover a single failure, a mixed summary with a batch failure, two failures and one skipped folder, and an empty summary.